Each command's text is checked against the injection and zsh pattern rules twice: once for its risk factors and again for its score. The two passes decide differently whether zsh rules apply, so a command's score and its listed risk factors can disagree. The score should come from the same rule matches as the risk factors.

Today analyze_command runs matching_injection_rules on the raw text, and runs matching_zsh_rules only when its zsh argument is set, to add risk factors. Then score_command calls pattern_weight, which walks injection_rules() and zsh_rules() again to find the highest weight. That second pass turns on zsh rules when context->shell is Shell::zsh, not from the zsh flag. So with a null context, or a flag that differs from the context shell, a zsh rule can add a factor without adding weight, or the reverse. It is also wasted work.

I don't want to just pass zsh into pattern_weight, because that still runs the tables twice. Instead analyze_command will return an AnalyzedCommand that holds the analysis and the RuleMatch list: injection rows first, then zsh rows. score_command will take that span and keep the largest match weight, starting from 0. analyze will move each analysis into its result vector after scoring it. I still need to check that RuleMatch carries a weight. The existing tests need .analysis appended. A new test should pin down that the matches are recorded, and that a zsh rule's weight counts only when zsh is on.